When the interface is in Traditional Chinese, text falls back to the Simplified-Chinese Noto face ahead of the Traditional one. Characters with regional forms then come out in their Simplified-style glyphs. Traditional text should use the Traditional forms wherever the installed fonts offer both.

Today FontFaces builds a list that starts with the named face. For kEnglish it appends two monospace faces. Every other language, Traditional included, gets the same CJK list: WenQuanYi Micro Hei, then Noto Sans CJK SC, then Noto Sans CJK TC. Because SC is ahead of TC, Traditional text probably gets Simplified-region glyph shapes from Noto, even though the TC face is installed and would draw the Traditional forms.

The smallest fix is a separate branch for Languages::kTraditional with the same faces and the two Noto entries in the opposite order. I keep WenQuanYi first so the other languages see no change in look, and I keep SC at the end as a fallback. I would rather not switch the face by locale somewhere else, because this function is already the one place that decides face order. The menus show texts from several languages at once, so I want the screenshot test to grab each menu for each language. That lets me check by eye that Traditional strings render with TC glyphs.